The sources are laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Short loops, loop bodies and free functions are crammed onto one line in some places and split in others. Several lines run past the width the rest of the code keeps to. This noise gets into every diff and makes reviews harder. I want the whole codebase brought to one consistent layout, including this header with the PKWM command enum and the checksum helper. Nothing may change in behaviour, ordering or the public interface.

In this header, the TPKWMCmd enumerators carry trailing comments padded to two spaces after the longest name. The TSentence members (TAGblock, Sentence, Address, Fields, Input, SA) use the same two-space alignment. The inline NmeaChecksum overload packs its whole for loop, body included, onto one line. None of this is wrong, but it follows different rules from other places. The files that change with it show the same mix: one-line destructors such as TRXWorker::~TRXWorker and TComm::~TComm, one-line loops in TLineQueue::PushAll and TakeAll, a multi-line default case, and lines that are too long, like the BaudRates initializer and the ECommError throw in OpenUdp.

A header-only touch-up would leave the rest inconsistent. So I want one formatter pass with a single set of rules across every file. Trailing comments get one space before the slashes. Loop bodies go on their own line. Free functions and out-of-class members get a body block. Short case labels collapse onto one line. Anything past the column limit wraps. In-class one-liners like HasFields and short guard ifs such as "if (p == end) return;" stay as they are. Doing this mechanically rather than by hand means the result can be reproduced and checked again later.

The one real risk in this header is the enum. Its comment says the sentence words are kept in this order and the dispatcher compares ordinals. PKWMWords in another file is indexed by these values, and PKWMCmdCount is MXPGN + 1. Reformatting must only move whitespace. No enumerator may be reordered, merged or dropped, and PKWMNone must stay at zero. The word table reflows to a different number of entries per row. I need to walk it once against the enum to confirm that "!PKWMNP" still lines up with PKWMNPE and "$MXPGN" is still last.

A few spots need a second look rather than blind acceptance. The QMetaObject::invokeMethod calls with lambdas wrap oddly, with the receiver moved onto the next line. That is ugly but harmless. The comment in ClassifyPKWM gets reworded in the same pass. It has to keep saying the same thing: only "?PKWM..." sentences are classified, so "$MXPGN" never matches a received line. The getgrgid if in SerialOpenErrorText splits only because of its length. Its condition and its assignment must stay together.

Beyond this header, every translation unit in the project needs the same pass, so that the style really is uniform. Files not touched by this sweep would probably still need a check. No build settings or interfaces change.

For verification, the project must build with the same warnings and the existing tests must pass unchanged. The formatter run a second time should report nothing to change. The PKWMWords array is sized by PKWMCmdCount, so too many initializers would fail to compile. Too few would quietly leave empty pointers, so I will check the entry count by eye. A test that classifies each PKWM word and compares it with its enumerator would pin down the order.